The catalogue cannot be exported to or imported from a CSV file. Users want both commands in the main window's menu, so they can move a catalogue in and out of a spreadsheet. A large import or export that runs out of memory should fail on its own and leave the running program open.

The main window's WM_COMMAND handling knows only IDM_ABOUT and IDM_EXIT. The resource header now has IDM_EXPORT_CSV and IDM_IMPORT_CSV, so I route them to ExportCatalogueCsv and ImportCatalogueCsv. Those come from a new dialogs/CsvCommands.h that I include here. The file dialogs, the progress window and the work itself belong in that module, not in the window procedure.

The harder part is the catch-all in MainWindowProc. Today any exception posts a quit message, on the assumption that only start-up and close can throw. An import or export can now throw too, probably bad_alloc on a huge file. Quitting over that would end a working session for nothing: an export has already written its file, and an import that does not fit in memory adds no books. So I post the quit only when the message is WM_CREATE or WM_DESTROY, and still return 0 for everything else. I also need to check whether an import that throws partway leaves the view half-filled. BookView::AddAll now reports progress as it goes. A test should check that an exception during a CSV command keeps the window alive, and that one during WM_CREATE still ends the run.